The spatial and plane transformation jobs each keep their own copy of the same report pieces: the parameter table heading and its closing rule with the unit-weight error, the dated closing lines, the failure helper, and reading the point file. These copies can drift apart. The jobs should share one version so every transformation report and failure looks the same.

Today the spatial job's BuildReport and the plane job's BuildPlaneReport both write the same parameter-table block. That block is a marker, the "Bảng 2" heading, a 40-dash rule, 43-wide '=' rules around the STT/Tham số/Giá trị header, and a closing rule followed by the sigma line in "0.0000". Both also end with the same date, program and 54-dash closing lines, and each file defines its own kParameterTableWidth and its own anonymous-namespace Fail. The plane file also has ReadDataFile, which fails with "Không có tệp: " plus the path when the name is empty, the file is missing, or the file cannot be read.

I'll move these into the shared plane_common unit and declare them in its header. Fail gets a more specific name so its callers read clearly. For file reading, I'll take a callback over the lines and pass along the start time, which is taken from the clock before the read. That replaces the bool-plus-out-parameter shape. The header then needs functional, host.h and report.h. Callers of ReadDataFile probably need converting too. A test should check that report text is byte-identical before and after, including the sigma formatting and the missing-file message.